The table-driven tests in this test file are bulkier and harder to read than they need to be. RelativePath.FromTheChosenDirectory declares a one-off struct just to hold three strings per case. MakeRelativePath keeps its selections and expected lines in two parallel arrays walked by index. It decides "modified" with `i < 2`, so a reader has to count rows to see which cases should change the line. I want each case to read as one self-explanatory row, with failures labelled by the input rather than an index. This should match the tidier style being adopted across the other test files.

The relative-path test builds an array of a local struct with base, path and out fields. It loops over it, calling core::aids::relativePath(c.base, c.path), and labels failures with base and path. The struct exists only to name three const char* members. The makeRelativePath test is worse. It has a four-entry `expected` array and a four-entry `selections` array that must stay in step, and a `for (int i = 0; i < 4; ++i)` loop. It asserts editor.modified() equals `i < 2`, so the meaning of each row is implicit in its position. Failure messages print only the index, which says nothing about which input broke.

For the first test, the struct adds no information that positional names in the loop would not give. A std::tuple of three const char* plus a structured binding `[base, path, out]` keeps the table rows untouched and makes the loop read naturally. That needs <tuple> included. I prefer this to keeping the struct, because the sibling test files are moving the same way: one uses a std::pair table, others use tuples unpacked with structured bindings. A consistent idiom across the suite matters more here than field names.

For the second test I pair each selection with its expected line in one std::pair<std::string, std::string> table. The path "C:\BATCH\DATA\LIST.TXT" repeats in almost every row, so I hoist it into a `list` string. I also define `unchanged` as "COPY " + list + " D:\", the line left when nothing happens. The quoted selection becomes '"' + list + '"'. That makes strings rather than const char* the natural element type. The third and fourth rows get short comments, cancelled and on another drive, since those are the reasons the line stays put. That ties to the prompter's scripted folder answers, where the third is std::nullopt and the fourth is D:\OTHER.

The modified check then becomes `line != unchanged` instead of `i < 2`. I have to be sure that is equivalent. Only the first two rows expect something other than the unchanged line, and the last two expect exactly it, so modified is true for the first two and false for the rest, as before. The prompter.folderStarts expectation after the loop does not depend on the loop form and stays as it is. Order is kept, which matters because each makeRelativePath call consumes the next folder answer and the starting folder depends on the previous choice. A range-for over the array preserves that order.

Failures are now labelled with the selection instead of the index. The relative-path failures keep reporting base and path. Since the first, third and fourth rows share the same selection, their labels coincide. That is acceptable because the expected line tells the first of those apart from the other two. No production code changes; the tests should pin down exactly the same behaviour as before, including the starting folder for each prompt.